When a scene fails to load, the program ends having written its reason only to the console log. Once the console is redirected or goes elsewhere, nothing tells the user which scene failed or why. Standard error should always name the scene file and the loader's reason.

Today LoadScene takes the LoadFailure from the mesh and hands failure.text to LogFatal. That is the only report. For a damaged file, where the code is LoadFatal and the detail is non-empty, it adds a second console line with the damage. The path never appears, and everything goes through the console. Other parts of the program now send the console's lines elsewhere, for example to standard error when an output is standard output, so that stream is not a reliable place for the user to read why the run stopped.

I print one line to standard error before the LogFatal calls. It names the path and the text, and the detail after a colon only when the detail is non-empty. I flush it at once, because LogFatal probably ends the program. I leave the console messages alone, since the log still wants them. string_view is not null-terminated, so I copy the path into a std::string before formatting. That use of fprintf needs the cstdio include. A test should fail a scene load and check that standard error carries the path and reason, with the damage detail when there is one.